The heavy-tool scale scenario sets up 200,000 tests of one tool, each with five pulls, but those tests have no instrument record. Queries that join events to an instrument's setting therefore never see the heavy tool's million events. Each heavy test should get one instrument with one setting, so timings reflect realistic data.

At present generateHeavyTool turns replication triggers off, inserts the heavy tests, and gives each one five rows in vornex_test_events with readings around 50. It then turns triggers back on and runs ANALYZE. No row is written to vornex_test_instruments for those tests. Any path that reads instruments or their limit settings probably skips the heavy data or returns nothing for it. The timing in timeAsks, which expects the last time under 2.0, would then measure a cheaper plan than real use.

I will add one more insert to the same step list. It runs after the events and before replication is set back to origin, so it needs no triggers and ANALYZE still covers the new table. It writes one instrument per heavy test, id 1, 'left', '56ff', with a single settings entry from since 0: target 50, upper 55, lower 45. The event values of 50 to 50.2 sit inside those bounds. I keep the data to one instrument and one setting so the scenario's shape stays simple. The column order has to match the table, and that still needs a check. The timing test should then cover instrument-joined asks on the heavy tool.